On Windows, the file layer can open a file and wrap it in a C stream, but it cannot write a buffer at a given byte offset. Writers that fill files out of order need this, along with a way to let early writeback begin before the final flush and rename.

Today the Windows side of this file offers os_open_stream, which hands out a std::FILE* over the descriptor. That gives sequential writes only. What is missing is a positioned write with the same signature as on other platforms. I'll use WriteFile with an OVERLAPPED, splitting the 64-bit offset into Offset and OffsetHigh. This avoids seeking, though on a synchronous handle WriteFile still moves the shared file pointer. WriteFile takes a DWORD length, so I loop over chunks of at most 1u << 30 bytes and advance by however many bytes it reports. If the call fails, or a call writes zero bytes, I return false so the loop cannot spin forever. This is probably a synchronous handle, so OVERLAPPED only carries the offset; handle_of needs a check that the file isn't opened with FILE_FLAG_OVERLAPPED.

Windows has no close equivalent of sync_file_range. The cache manager already writes dirty pages lazily, and FlushFileBuffers before the rename is what waits for them. So os_start_writeback does nothing here, and a comment says why. A test should write a buffer at an offset past 4 GiB, if the platform allows it, and at an offset in the middle of existing data. It should then read both back and check that the other bytes did not change.